In the reading window, a user who finds a word read aloud wrongly cannot correct its reading from the page itself. They have to go somewhere else to do it. Right-clicking the page (or pressing the Menu key or Shift+F10) should offer a way to set the reading of the selected text, next to the edit items. The page box's spoken help text should also mention this, so that screen-reader users learn it is there.

Today the pop-up menu built in CreateMenu holds the page box's edit items, which are inserted above m_editSeparator each time the menu opens. Below that separator come the text colour and background colour items, another separator, and then the font and side-bar items. Nothing acts on the current selection beyond editing. I want the new reading item to sit directly under the edit separator with its own separator after it. That way it stays with the selection-related items, and the colour group stays separate from it. A fixed QAction created once in CreateMenu, like mnuWenZi and mnuBeiJing, is the natural fit. I would not insert it on each pop-up the way the edit items are, because its enabled state can be refreshed when the menu is shown, through a CanSetReading check.

The item needs a mnemonic, &D, and an ellipsis, because it opens a dialog. I connect it in ConnectReactions next to the other menu reactions. The header gains the mnuSheZhiDuYin member, the handler, and the CanSetReading declaration. The comment on ShowPopUpMenu has to describe the new layout. ShowPopUpMenu itself probably still needs to call CanSetReading to enable or disable the item. The enabling rule covers the edge cases: with no selection, a selection that is not all Chinese characters, or no dictionary loaded, the item must be disabled. The txtTarrowin accessible description is updated to name the new item. Tests should check the menu order, and that the item is disabled in each of those cases and enabled for a Chinese-only selection while a dictionary is loaded.